The virtual-phone request leaves its activity indicator up when the reply is withheld, for example when the account has signed in elsewhere. The indicator blocks touches, so the screen stays stuck until the channel's own time-out fires. A service that never answers at all has the same effect. Callers of the request-deadline wrapper need a way to have a withheld reply end the request at once, through the normal completion handler, so the indicator clears right away.

KLRequestDeadline::reqWithInterfaceParamerCompletionHandler wraps the caller's handler in a shared Pending record. Whichever comes first, the channel's reply or the deadline, fires it once. But it hands only the completion lambda to the channel. A withheld reply therefore reaches nobody here, and the caller waits for the deadline. I will pull the one-shot lambda out as `finish` and add a trailing `endOnWithheld` flag. When the flag is set, the wrapper passes the channel a KLUdpWithheldHandler that calls `finish` with state 3 and the channel's code, message and data. When it is not set, an empty handler goes through, so existing callers keep their behaviour. Because everything goes through the same `pending->done` check, a withheld reply and a later deadline or real reply cannot both reach the caller. I am keeping this inside the deadline wrapper rather than adding a withheld callback to each caller, since the wrapper already owns "end exactly once".

KLControllerPushHelper switches its virtual-phone call to this wrapper with the flag set. Its handler must cope with an empty message: it just hides the HUD instead of showing a blank error. Tests should check three things: that a withheld reply ends the request once with a non-zero state, that a later deadline does not fire the handler a second time, and that without the flag a withheld reply still waits for the deadline.